In the sale-state tests, two tests begin with the same four-line setup: product A1 is added, two sales of it are stored (quantity 2 at total 4, then quantity 1 at total 2), and the state is opened. The editing test and the voiding/quotes test both repeat this. Having it in two places invites drift, and a third test would copy it again. The shared starting point should be defined once, with a short note on what it sets up, and behaviour should not change.

Right now the fixture SaleStateTest has helpers such as addProducts and a product builder that sets stock to 3. AStoredSaleBeingEditedIsNeitherClearedNorReplacedAndIsFinishedOverItself and VoidingAndQuotesChangeOnlyWhatTheyShould both call addProducts({"A1"}), then call storeSale twice with the same SaleSpec values, then call state.Open(). Later assertions depend on that exact scenario: two stored sales and the new sale showing after Open. So the duplication is really one named scenario, and it should live in the fixture. I'll add a member function next to the other helpers, with a comment saying A1 has stock 3, the two sales are 2 then 1, and the new sale is what shows.

A free function or a second fixture would also work. A second fixture is too much for two tests. A member function can reach local, state and addProducts directly. One edge case: addProducts uses ASSERT_EQ, and a failed ASSERT inside a void helper returns only from that helper. The test then goes on, just as it does now when the helper is called directly, so nothing new is lost. Nothing else needs to change. There is no new test to write. Both tests must still pass unchanged, which shows the helper builds exactly the same state as before.